When the output device refuses to close, whether after a normal stop or when the engine is destroyed after a failed reset, the engine carries on as if nothing happened. The device stays open, and its notification routine still receives the engine's own address as context. Once the engine is freed, any later notification reaches freed memory. Such a failure should be reported on stderr with a message containing "did not close". The device must be asked to close again before the next start and again when the engine goes. Anything the device may still call must outlive the engine.

Right now `Start` opens the device with `this` as the callback instance, and `WaveOutCallback` casts it straight back to a `TVarnel`. `Stop` ignores the result of `waveOutClose`. The destructor handles only one failure: a reset that failed. In that case it clears `FActive` and waits in `CloseWhenDrained`. If that also fails, it leaks the buffer memory and moves `FBuffers` into a leaked vector, so the headers stay valid. The device is still open, though, and the context it hands to every notification is the engine being destroyed. After a stop whose close failed, the destructor sees `Active()` false and returns without doing anything. In both cases a later WOM_DONE or WOM_CLOSE dereferences a dead object.

My fix is to stop pointing the device at the engine. I'll give the engine a small heap-allocated `TDeviceLink` holding an atomic engine pointer and the `CallbacksRunning` counter, which currently sits on the engine. The callback receives the link, increments the counter before loading the engine pointer, and calls `Completed` only when that pointer is non-null. When the engine has to leave an open device behind, `LeaveToDevice` sets the pointer to null and waits for the counter to reach zero, since a callback that already loaded the engine may still be inside it. It then moves the link, the headers and the buffer memory into a process-wide vector guarded by a mutex. That vector stays reachable until exit, so the sanitizer reports no leak. I prefer this to simply leaking more, because an open device may keep notifying, and the only sound target for those notifications is something that never dies. Moving a vector keeps its elements in place, so the queued headers keep their addresses.

A refused close becomes recorded state. `KeepOpen` prints "varnel: the output device did not close; it stays open" to stderr and stores the handle in `FLeftOpen`. `Stop` calls it when `waveOutClose` fails. The destructor calls it when `CloseWhenDrained` gives up. `CloseLeftOpen` waits for callbacks and retries the close. `Start` calls it first and returns without opening anything if the close still fails, so `Active()` stays false. The destructor calls it at the end and hands everything to `LeaveToDevice` if it fails. There are two cases. After a normal stop, the buffers are already unprepared and their memory is reset, so only empty headers and the link are kept. After a failed reset, the ring is still queued, and its audio must stay alive while it plays out.

The device interface itself changes alongside this. The callback now takes a `void*` context and a `WAVEHDR*`, the size arguments to prepare, write, unprepare and get-caps go away, and the packed structures lose their padding-sensitive fields. So the `HeaderSize` constant goes, the calls drop their size arguments, and `waveOutOpen` receives `&WaveOutCallback` and `Link.get()` directly, with no casts. `NotifyContext()` exposes the link for anyone who needs to match the context. `<cstdio>` is needed for the message.

Some edge cases need care. `CloseLeftOpen` must tolerate a null `FLeftOpen` so the ordinary paths are unchanged. The destructor must try `CloseLeftOpen` even when the reset succeeded, because an earlier `Stop` may have left the device open. The link must be created in the constructor so it exists before any open.

The tests should be parameterised over a refused close after a clean stop and over a refused reset plus a refused close. Each should destroy the engine, check that stderr mentions "did not close" and that the simulator is still open, and check the count of queued headers: the whole ring when the reset failed, zero otherwise. Completing those headers must cause no writes, and a final successful close must deliver WOM_CLOSE cleanly under the address sanitizer. A second test should check that a start refuses while the old device still will not close, and that it opens a second time once the close is allowed.